When a document part inside an office file declares its own entities (a DOCTYPE with an internal subset), or refers to an entity other than the five predefined ones, we cannot write that part back the way it was read. If we edit such a file anyway, the references end up saved as text and the document is silently damaged. Files like this should be refused at open time, before anything is changed and before a backup is made, with a clear error naming the part. Character references and the predefined entities should keep working as they do now.

Right now `Package::xml` reads the part's bytes with `readPart`, parses them with pugixml using `kXmlParseFlags`, and caches the document. Nothing looks at entity declarations or references before parsing. Custom entities are therefore not preserved through a load and save, and the part comes back out differently from how it went in. The fix belongs where the raw bytes are still available, just before `load_buffer`. A part that declares or uses its own entities should fail with `kErrorFail` and a message that names the canonical part.

I'll write a small scanner, `usesOwnEntities`, that walks the text rather than the parsed tree. It skips comments, CDATA sections and processing instructions, because a `&` or `[` inside those means nothing. For a DOCTYPE it reports true if a `[` appears before the closing `>`, skipping over quoted literals so that a bracket inside a system or public id doesn't count. In ordinary text, `&#` is a character reference and is passed over. Any other `&` needs a `;` after it and one of amp, lt, gt, quot or apos as the name. An `&` with no `;` at all is also treated as a refusal, which is conservative. Attribute values get scanned like text, which is what we want.

The check only helps if every part that might be edited is parsed during open, so the failure happens before any writing. Header and footer parts of the main document, and xlsx table parts, probably need to be loaded eagerly at open for this reason. The test should build variants in which the entity is declared and used, declared only, or used without a declaration. Each should be refused at the open stage with the file unchanged and no `.bak`. A control variant with `&amp;` and `&#233;` should still replace normally.